The main window's status line and worked count have two writers. During a run, a wrapper in the start-button controller sends them to the window's import state, which the labels follow. The transfer view itself still writes StatusLabel and WorkPLabel directly. Anything that uses the view on its own, such as the transfer window tests, skips the state entirely, so the labels and the state can disagree. I want the state to be the only place those two values go, with the labels only following it. The tests should exercise that same path instead of seeding WorkPLabel by hand.

Today MainFormTransferView takes only the TransferArea. In setStatusText and setWorkedText it writes StatusLabel and WorkPLabel itself, guarded by m_window. It also has showStatusNow, which sets StatusLabel and repaints it straight away. Separately, the start-button controller stacks three views: m_view, then a BytesProgressView, then a StateTransferView that overrides those same two calls to go to ImportState. So during a real run the writes reach the state. When MainFormTransferView is used directly, they reach the labels and bypass the state. That is what the tests do, and it is why they had to put "0" into WorkPLabel before running.

The code already suggests two fixes. I could keep the forwarding wrapper and point the tests at it. Instead I will have MainFormTransferView take the ImportState pointer and send status and worked text there. That way no caller can reach the labels by a side route. It also lets StateTransferView go, and the controller's BytesProgressView can wrap m_view directly. showStatusNow goes too, because it wrote the label behind the state's back. Its callers still need a look: any step that relied on the immediate repaint must now go through the state. The m_window guard no longer covers these two calls, so the state pointer must always be valid. Every construction site, including the controller's m_view, needs the state passed in.

In the tests I will build an ImportState and make the form's progress row follow it, the way the window does. Then I pass it to the view. The hand-set "0" on WorkPLabel goes, since the label now takes its text from the state. runShowsProgress should still find WorkPLabel at "2" after two files, which proves the worked count reaches the label through the state. cancelButtonStopsCopy keeps its cancel behaviour on the new wiring.